The PtyWriter test that expects a write stuck on a child that never reads to end once input is closed does not hold on Linux. There the child's terminal is in line mode, so the write may never block. The test needs a child that truly leaves the writer stuck.

Right now the test launches plain `sleep 1000` on the pty slave. The slave keeps its default line discipline, which is canonical mode. In that mode Linux drops the excess of an overlong line instead of applying backpressure. So a large write to the master probably completes, or at least stops filling up, and the writer never gets stuck. That means the behaviour under test, closing input to release a stuck write, is never exercised.

I'd rather not touch the writer or the pty setup, because the production code is fine. The test just has to model a child that really holds the writer. Running `sh -c "stty raw; exec sleep 1000"` switches the slave to raw mode first, as a full-screen tool would, and then exec keeps the sleeping process as the child. The HostProcesses test for a pane that stops reading has the same problem and gets the same `stty raw` fix in its script. Both tests should pin that the write actually blocks and then ends once input closes.